When a transfer resumes an earlier upload and the folder holding the transfer's own files cannot be used, the problem is not reported up front. Before any earlier upload is settled or anything is sent, the transfer should fail locally and clearly name that folder, so nothing is sent on state it cannot see.

Today SettleEarlierUploads first asks m_files.UnreadableUpload() and, if a file holding an upload the server took or may hold cannot be read, calls FailLocally with a message naming it and returns std::nullopt. Nothing asks about the folder holding those files. If the folder itself cannot be used, the later checks probably see no earlier files at all and treat that as a clean start. That risks sending again, or ignoring, an upload the server already holds.

I put a check on m_files.UnusableFolder() ahead of the unreadable-file check, in the same form: FailLocally with the folder path converted through FromUtf8, then std::nullopt, so callers need no change. The folder check goes first because a broken folder makes any answer about the files inside it meaningless. UnusableFolder still has to be written in the files class, returning an empty string when the folder is fine. Tests should cover three cases. An unusable folder yields nullopt and a local failure naming it. A usable folder with an unreadable file still gives the existing message. A usable, readable folder continues to the normal plan.